The scripted gesture tests and the gesture fuzz tests each build the same set of controls by hand: a background, a gain stepped by the up and down keys, a mode whose press or "M" opens its menu, and a typeable time value. The two copies can drift apart without anyone noticing. I want one shared definition in the canvas test fixture so that both suites always exercise the identical layout.

Right now GestureTest::SetUp and GestureFuzz::AttachControls both attach the background, gain, mode and time controls. Both enable prompts on mode and time, and both install the same onKeyDown and onMouseDown lambdas. Each class also declares its own gain, mode and time pointers. The fuzz suite is supposed to mirror the scripted cases, so any change made to one copy and not the other quietly breaks that link. Both suites already derive from CanvasFixture, so I'll move the setup there as a single AttachGestureControls method. The three pointers become fixture members. GestureTest's SetUp shrinks to one call. GestureFuzz calls the helper and then adds its own steps control, and it keeps only the steps pointer itself.

A subclass helper like a free function would need the pointers passed around, so putting it on the fixture is simpler. The fixture file probably doesn't import the canvas namespace the way the test files do. So I qualify kVK_UP and kVK_DOWN with plugkit::canvas and bring in IKeyEvent with a local using. Attach order matters for hit-testing, because the background covers the whole area and must go first. GestureFuzz attaches steps after the shared controls, the same order it uses now. Both classes must drop their duplicate member declarations, or they would shadow the fixture's pointers and leave them null. The existing gesture cases and fuzz runs should pass unchanged, which shows the behaviour is identical.